When a compound file is already entirely in memory but one of its streams is split across several non-adjacent runs, reading that stream still goes through the block-by-block paged path, which is slow. Such streams should read as quickly as contiguous ones and produce the same bytes.

Today `regularStream` returns a zero-copy subspan of `whole` only when the stream is a single contiguous run. Any fragmented stream gets a `PagedStream` over `file_`, even when `whole` already holds the file, so every access pays block lookups for data that is already in memory. I'll add a branch for a non-empty `whole` that copies the runs in order into a vector of `size` bytes. Each run's length is the next run's `streamOffset` minus its own, or `size` minus its own for the last run. This relies on `runs` being sorted by `streamOffset` and lying inside `whole`, which I should confirm is checked where the runs are built. I'm choosing a copy over a memory-backed `PagedStream` because the copy costs one allocation of `size` bytes and then makes every read cheap.

The BIFF record reader keeps a `taken_` window of record start and end positions. It shifts that window on every `next`, but the window probably only matters when reading through pages. So I'll do that shift only when `pages_` is non-null. Tests should check three things. A fragmented stream in an in-memory file must give the same bytes as the paged path. The single-run case must stay zero-copy. Reading records over the owned buffer must behave as before.